Two platform source files each define their own identical RAII helper that owns the posix_spawn file-actions and attribute descriptors. The copies can drift: one value-initializes its members and the other does not. The helper should be defined once and shared by both spawn paths.

Right now the launcher file, with g_launcher and launch_detached, and the other spawn file, with Fd and wait_for, each keep a private SpawnSetup in an anonymous namespace. Both run posix_spawn_file_actions_init, then posix_spawnattr_init. If the attr init fails they destroy the actions and leave ok false. The destructor only tears down when ok is true, and copying is deleted in both. The one difference is that the second copy brace-initializes actions and attr and the launcher copy does not. I plan to move the struct into a shared header, platform/spawn_setup.h, keep it in tvm::platform, and include that header from both files. I'd rather do this than keep two copies and fix them by hand, because only one definition can't drift.

In the header I'll keep the value-initialized members, so both users get the stricter form. The init order, the cleanup on partial failure and the deleted copy operations stay exactly as they are now. The two anonymous-namespace definitions have to go. If they stayed, each would clash with the header's struct of the same name inside that file's translation unit. The header also needs its own include for spawn.h so it compiles standalone. A test should check that spawning still works from both the launcher and the wait_for path. It should also check that a helper whose setup fails reports ok as false and destroys nothing twice.